The collection test that checks lead heads against codes reads each CSV row's stage with a three-line `std::from_chars` call whose result it ignores. That header and style are used nowhere else here. I want a plain one-line read that behaves the same. An empty stage or one with no number should still give 0 and count as "stage outside 4..16".

For each line of the CSV, `LeadHeadsAndCodesAgree` splits the line with `SplitDelimitedLine`. It sets `stage` to 0 and then lets `std::from_chars` overwrite it. The returned error code is dropped. So a blank or non-numeric field leaves 0, and `IsValidStage` sends that row to the "not held" tally. The result is right, but the code is wordier than it needs to be. It is also the only reason the file pulls in `<charconv>`, whose integer support has probably been uneven across toolchains.

I'll make it a const `std::atoi` on `c_str()` and swap the include for `<cstdlib>`. I'll add a short comment saying that no number gives 0, since that is the behaviour the tally relies on. `atoi` is not exactly the same as `from_chars`: it skips leading whitespace and accepts a plus sign. Values are plain digits or empty, so that should not matter. The existing counts stay the check, and they should come out the same.